The bank checker (--check-bank) says nothing when an answer's text is too long to show in its box, so a bank can pass and still show cut-off text. It should warn about such texts, and it must measure them with the same line breaks the window shows.

Right now ScreenText does two jobs. It returns an empty string for a hidden control. Otherwise it turns the model's "\r\n" line ends into "\n", then turns any lone '\r' into '\n'. The checker has no Control and no display, but it has to lay texts out the way the window does. Copying the two replace calls would let the two drift apart. So I am moving the conversion into a free function, LineBreaksShown, declared next to ReadOnlyTextBox. The comment about "\r\n" in the model goes with it. ScreenText keeps only the visibility check and calls the new function. I should check that this file includes that header.

The order of the replacements must not change. "\r\n" has to be replaced before a lone '\r', or one line end would become two breaks. A hidden control must still show nothing. Tests should pin down that "a\r\nb" gives exactly one break and a lone '\r' becomes one. They should also cover the checker case: an option of forty words warns at its line, reports one warning, and is refused under --strict.